When the PDF engine setup dialog is confirmed with no font-embedding option selected, the engine's TrueType embedding preference is overwritten with the first option. Confirming without a choice should leave the existing setting untouched. Also, opening the dialog with no engine set should simply cancel.

Right now btnOKClick writes embedFonts_->checkedId() into EmbedTrueTypeFonts through std::max(0, …). When no radio button in the group is checked, checkedId() is negative, so the clamp turns "nothing chosen" into value 0. That silently replaces whatever the engine had before. I don't want to pick a different default to fall back to. A negative id simply means the user expressed no choice, so I'll only assign when checkedId() is at least 0 and otherwise keep the engine's current value.

The shared document dialog changes alongside this. ShowModal returns mrCancel right away when Engine() is null, and Prepare skips FormShow without an engine, because FormShow reads the engine's settings. A test should pin down that a dialog with no engine returns mrCancel and is never visible. Ideally another test checks that confirming with no embedding button checked leaves EmbedTrueTypeFonts as it was.